The download loop takes the job messages from the test receiver window either by sleeping a fixed interval or, near the end, one message per wake-up. The receiver also wakes its waiters for every single delivered message. It should be possible to wait until a whole batch of messages is queued, or a time-out passes, with one wake-up for the batch. Plain takers must still be woken by any message. This cuts per-message system calls and context switches without making the last messages late.

Today Deliver pushes the message under m_lock and then calls m_cv.notify_all() unconditionally, so every post pays for a notify even when nobody is waiting. Take waits for a non-empty queue. There is no way to wait for "at least N messages", so the download loop either sleeps kPumpIntervalMs blindly or takes messages one by one. I'll add WaitForPending(count, timeoutMs), which waits until the queue holds count messages, treating 0 as 1. To make notifying conditional, the receiver has to know who is waiting. I'll keep m_takers, a count of threads inside Take, and m_batchWanted, the size a batch waiter needs. Deliver decides whether to wake while it still holds the lock and notifies only when there is a taker or the batch threshold is reached. Because the decision is made under the lock, a waiter that has registered and is blocked cannot miss its wake-up.

m_batchWanted is a single slot, so it probably supports only one concurrent batch waiter. That fits the single pump thread. The header and the loop change together: the loop breaks when every job has ended and asks for min(kMessageBatch, jobs still open). The test should pin down that a partial batch times out, that a batch already present returns at once, that the last message of a batch wakes the waiter, and that Take is still woken by a single message.